Several book-window behaviours have no test coverage, and a few may not work as intended. When a book opens with a saved search, the toolbar's Remove Search button should bring back every entry and reset the status indicators. The tag dialogs should only offer choices that make sense. Dropping several files should ask once and attach them all. Replace All in Notes should respect Match Case and replace each match only once. Ctrl+I should show the book's details. Book toolbar icons should come from the desktop icon theme rather than drawn badges. I want these pinned down so regressions are caught.

The editing test class already covers fast edit, timestamps, Save As and the Others page. It does not yet touch the search toolbar, tagging, drag and drop, notes replace, the info dialog or where toolbar icons come from. I plan one test per behaviour, built on the existing helpers: TTestRun, Open, MakeNamedBook, Listed, ClickRow, OnNextDialog, ClickButton, MenuAction and the messages_ recorder. Where the code does not yet behave as these tests describe, it has to be fixed alongside them. That likely includes the icon lookup, which I would put in a shell-level header exposing ToolIcon so the test can query it directly.

For the search test I create a book, load it with LoadBook and switch on the first stored filter with StartsWith "A". Then I save it and open it through the frame. The list should show only Adams and Allen, and the indicator should read "Search Active". I reach the Remove Search button through the frame's toolbar by its hint. It should start enabled and be disabled after the click. After the click the list, the indicator text "All Entries" and the counter "3 of 3" must all agree.

Tagging has two edge cases. I select row 1, which is already tagged. The apply dialog must then disable "Selected Entry Only", because tagging that entry would change nothing. The remove dialog must enable it. Applying to every entry should leave three tagged and mark the book Modified, since a bulk tag is a real change. Removing from the selected entry should leave two, with entry 1 untagged.

The drop test sends a drag-enter and a drop with three URLs, one of them an .ADR book. The risk is that a book file gets opened as a new child window, or that the user is asked once per file. I assert exactly one request with the title "Attachment Management". I check its full text, including the upper-cased book name and the count of 3. I also check that three attachments land on the entry with the book file first, that the frame still has one child, and that the window stays in viewing mode.

The replace test types "cat Cat cat", so the book enters update mode. I then open the replace dialog from the menu, find it by its object name, and tick every check box, clicking near the box itself so the toggle registers. The replacement "a cat" contains the search text. A loop that searches again from the start would either run forever or rewrite text it has just inserted. That is why I expect a single pass giving "a cat Cat a cat", with the capitalised word left alone and no message box. Ctrl+Return then has to commit that text to the entry's notes.

For the info dialog I send Ctrl+I to the list box and collect every named label, so the test does not depend on layout. It checks the title, the upper-cased name, the full path, the entry count "2", the access text "Update", and that the creation time reads with " at ". The icon test loops over the book toolbar hints and requires ToolIcon to return a named theme icon for each. A drawn badge has no name, so an empty name means the fallback path was used. This assumes Adwaita is available as the fallback theme.